The table rows behind a data set copy every record they read into a list of their own, although the query that read them already keeps them. That doubles the memory a large table takes. Also, a refresh, or a re-read after posting, reads only the first batch; when the current record stands further down, views first see a reset and then many rows arriving. A re-read should reach the current record in one go, so views hear of a single reset. Once every record is read, other programs must still be able to write the database file, and what was read must stay shown.

Today `TkavTableRows` runs a forward-only `m_reader`. `readMore` steps it with `next()` and copies each record into `m_rows` through `rowFrom`. At the end it records any error and calls `finish()`, so that the file is let go, and `readingDone()` is simply `!m_reader.isActive()`. `select` reads one `FetchBatch` inside its reset. When `Refresh` or `settleWritten` then wants a row beyond that batch, the rest can only come in afterwards, probably as separate inserts. Every value also sits twice in memory: once in the query's result and once in a `TableRow`.

I will drop forward-only and let the query's cache hold what was read, the way `QSqlQueryModel` does. `m_rows` becomes a list of numbers: a place in the reader, or `-1 - index` into a small list of records the data set owns (written and read back, or new). Inserting, removing or moving rows then only moves integers. `readMore` seeks to `m_readCount + count - 1`, and one seek fills the cache up to there. If the seek fails, I take the error, set a done flag, and use `last()` to learn how many records there really are. The flag is needed because `isActive()` can no longer tell: the query stays alive to serve its cache. I rely on the driver letting go of the file once it has stepped past the last row; a test has to confirm that. `select` gains a row to read at least up to, and `Refresh` and `settleWritten` pass `row + 1`.

Because there is no stored `TableRow` to refer to, `stored()` must return by value, and values are read by seeking a `mutable` reader. The column offset depends on whether the rowid is selected, which now follows `rowIdIsKey()`. Without a key rowid, `storedRowId` gives a null value for a record in the reader. `select` must also clear the pending values and the owned records. A `count` of zero or less reads nothing.

The test fills the pupils table with 600 more records, 604 in all, opens the data set and goes to `Last()`. Another program then updates a row, and that must succeed. The count must still be 604, the last name P0600, and `First()` must still show Anna.